When someone picks one of their own list fields by hand for the barcode or serial number, pressing Finish in the field dialog closes it at once. The run then writes over whatever that field holds, such as a column of gift card numbers, and nobody is asked. Finish should first ask whether to write over that field. No should keep the dialog open with the choice still in place, so the person can pick another field. Yes should go on. This keeps a person's own data from being lost silently.

Right now the guarding happens in keepBarcodeGuessesOfOurs. It works out the first record a run writes, skipping a sheet's heading row when that row makes no ZIP code, and it only looks at our own guesses. A field the person chooses by hand never gets that check, and Finish in the verify dialogs simply accepts. I'll pull the first-record logic out into a helper so a new check for hand-picked fields can use it. That check returns true without asking in these cases: barcodes go to a separate file, the field is negative, there is no source, or the role is serial and the maker doesn't number pieces, since then the serials are read rather than written. Otherwise it passes the field's name, only for list types whose first row names fields, to the shared overwrite question.

The dialog model should not talk to the UI directly for this. I'm giving TVerifyDlog a hook, askBeforeWritingOver, that Finish calls with the role, the field and the current roles. The Qt view then sends its OK button through the model instead of closing on its own. That keeps the question in one place for the model tests, the view tests and the end-to-end barcode tests. A field holding barcodes that an earlier run wrote should ask nothing, and I expect the shared question to handle that.

The road-view test should pin down the whole flow. It picks index 3 on the "barcode" combo and clicks OK with the hook answering false. The window must still be visible and the combo must still read 3. A second click, answered true, ends the run with FormResult::Ok. The test also checks that the hook was called exactly twice, both times with barcode and field 3.